When the database server cancels a statement, the user sees only a generic "ha cancelado la sentencia" message followed by the server's raw English text. The message should say plainly why: the statement exceeded statement_timeout, or an administrator asked for it. Users can then act on it.

Right now, RaiseResultError maps SQLSTATE 57014 to an EPgError with TPgFailure::Cancelled. The message is always the same Spanish head plus the server's primary text in parentheses. The same state code covers two very different causes. One is a statement that ran past statement_timeout, which the user may avoid by narrowing the query. The other is a cancel sent on purpose by someone else. The user has no way to tell these apart except by reading English server text.

I want to keep the state and the failure kind as they are, because callers probably branch on TPgFailure::Cancelled. Only the wording changes. I build the shared head once, then check Primary with Contains for "statement timeout" and then for "user request", and give each case its own Spanish explanation. Any other cancel reason keeps the old form with Primary in parentheses, so nothing is lost.

This matching depends on the server's primary text being in English, so a localized server would fall back to the generic message. A test should feed a 57014 result with each primary text, plus an unrelated one. It should check that the message text matches and that the failure stays Cancelled.